The main window class carries the whole alternate-address page as a long run of public `...Execute` methods: add, set, delete, disable/enable, save, load, search, go to the search page, ping, check and run from a location. It also carries private helpers for the page's state and its menu. This makes an already large window class harder to read and change. The alternate commands should live together as one unit that the window owns and hands out. Callers and tests should reach these commands through the window with unchanged behaviour: same messages, same enabled states, same effects on tasks.

Today the window exposes ShowAlternateMenu and eleven methods, including AlternateAddExecute, AltDisableExecute, ChkAltUrlsExecute and AlternateAddToRunExecute. In private it keeps an AltView struct (page, task, panel), plus CurrentAlternates, AlternateListFocused, SelectedAltEntry, BuildAlternateCommands, FollowAlternatePage, RefreshAlternates and ApplyPasswordsShown. All of it is one concern, the alternate page of the Running, Finished and Favourites panels with its toolbar and menu. It sits inside the window next to unrelated parts such as the dispatcher, the capture service and dial-up. The header also pulls in QKeySequence and std::optional, which are probably there only for that code.

I want the alternate logic in its own class under mainwindow, included by the window header and held as alternates_. The window gives it out through a const accessor, Alternates(), that returns a reference. That matches how the window already exposes Running() and Dispatcher(), so the tests read the same way: window->Running().ShowTaskInfo() next to window->Alternates().Add(). I could keep thin forwarding methods on the window, but that keeps the broad public surface I am trying to shrink. One accessor is cleaner. I also drop the "Execute" suffix and give the commands plain names: Add, Set, Delete, DisableEnable, SaveList, LoadList, SearchForMore, GoToSearchPage, PingAddresses, CheckAddresses and AddToRunning.

Some hooks still have to stay on the window. AlternatesChanged is an override that the worker's merge calls, so the window keeps it and passes the change on to the Running panel's page. GeneralDeleteExecute checks whether the alternate list has focus and, if so, deletes the selected addresses rather than running the page's Delete. It now asks alternates_->ListFocused() and calls alternates_->Delete(). Running from a finished task's address makes a new download through a run-properties dialog. For that path the window gains an AcceptedNewDownload override that goes to newTasks_->AcceptedDownload, so the new class can reach the new-task flow through the host and not into window internals. I still need to check which interface declares that override and that nothing else calls the removed private helpers, such as the settings code that toggles shown passwords.

Edge cases must not move. With no row selected, Set adds a new entry. A case-only match updates the existing row and re-enables it. An unknown protocol gives "Invalid Internet protocol". Ping and Check refuse when the task has no addresses, and Check refuses with "This task is running" while the task runs. Loading reports refused lines under "Invalid adresses" and empty files under "Empty file". Passwords stay hidden unless shown, and the stored entries keep them. The enabled state of the "AlternateSet" and "AlternateSearch" actions has to keep following the selection, because the tests look those actions up by object name. The new class must create them with the same names.

The tests in this file need only mechanical edits: every call to an old window method becomes a call on Alternates(). Their expectations stay the same. That is the point, because they pin down that the move keeps behaviour exactly. This covers message texts and titles, rows and entry order, checked states, the default "lst" extension of the save dialog, the option dialog counts, and the ping, search and check flows that start the dispatcher.

If the build passes and these tests pass unchanged apart from the call paths, the extraction is faithful. I also need to search for other callers of the old names in the wider tests and in any action wiring before I remove them.